The serial link's Drain is not checked for how it behaves on a real terminal. On a pseudo-terminal with nothing waiting, a read returns 0, which only means "nothing yet". Drain should keep listening until the line has been quiet for the requested time, and still take a byte that arrives late. On a real hang-up it should stop at once rather than wait out its time. Late-reply handling in the updater now leans on this behaviour.

The exchange code now takes stale and late input off the line through Link::Drain with a quiet time. It no longer hands each chunk to a StaleInput check. Instead, judging a late reply is done elsewhere, by JudgeLateReply. So whether a late acknowledgement or flash-write error is ever seen depends on Drain really listening until the line has been quiet that long. On the serial link, a 0 from read on a terminal with no data must count as "nothing yet" and not as a closed line. Otherwise Drain gives up early and a reply arriving 100 ms later is lost. The opposite case also matters: when the other end hangs up, Drain must return promptly and not spin for the whole quiet time.

I want a pseudo-terminal test that pins both down. A helper thread writes one byte 100 ms after the link starts draining with a 400 ms quiet time. Drain must return 1 with that byte. The elapsed time must be at least 490 ms, meaning the quiet window restarted after the byte instead of ending at the first empty read. Then I close the master and drain with 2000 ms. It must return 0 in well under a second. The test needs <thread>. It resets master_ to -1 so the fixture does not close the master twice. Whether the serial implementation already tells these two cases apart still needs a look.